Two GUI tests each build their own copy of a fake download endpoint: it sends the start of a PDF and then hangs until the test lets it go. The copies can drift apart. Both tests should use one shared stalled download, so later tests can reuse it too.

In the window-habits test ClosingWhileDownloadingSaysSoFirst and in the main-window test ClosingDuringADownloadSavesTheRowAsWaiting, the handler is written out by hand. It registers a GET "/stall" on the LocalServer's httplib server and sets a content provider with length 1000000 and type "application/pdf". At offset 0 the provider writes "%PDF-1.4\n" padded to 1000 bytes. After that it sleeps in 10 ms steps until the atomic `release` turns true, then returns false. A future change to one copy could easily miss the other.

I'll move this into a small shared test helper header that takes the server, the path and the release flag, and include it in both test files. The behaviour has to stay exactly as it is: the same declared length, the same first chunk, and the same blocking until `release` is set. The tests still create `release` themselves and call `server.Start()` afterwards. The flag is passed by reference, so it has to outlive the server thread, just as it does today. Whether `<thread>` and `<chrono>` are still needed in each test file needs a look. The existing close-during-download assertions should be enough to show the helper keeps the download stalled.